Test helpers that simulate file-system faults are unreliable. Remounting a tmpfs read-only fails whenever a file there is still open for writing, such as a book's lock, so the read-only fault never takes effect. Unmount also leaves mounts stacked at the same point behind. Both should hold in those cases, so fault tests exercise what they claim to.

Right now RemountReadOnly runs a single "mount -o remount,ro" through QProcess::execute and reports whether it exited with 0. The kernel refuses that remount while any file on the file system is open for writing, and a book under test keeps its lock file open, so read-only faults silently do not happen there. When the plain remount fails, my fallback is to bind-mount the mount point onto itself and then remount that bind as "remount,bind,ro". A read-only view is not held up by a writer, since the open file belongs to the mount underneath. I run mount through a small helper that starts a QProcess and checks waitForFinished, NormalExit and exit code 0, so a crash does not count as success.

The bind adds a second mount at the same path, so one umount is no longer enough. Unmount should loop: while "mountpoint -q" says something is still mounted there and umount succeeds, it repeats. Stopping on a failed umount keeps the loop from spinning forever. The header comments should state both guarantees. A test should pin down that writes fail after RemountReadOnly even with a file held open, and that Unmount leaves nothing mounted.